When a page is left with unsaved work, the check only notices datasets that are in edit state. Text typed into a cell that has not been committed is missed. So is a row that was put into edit and never changed, which still gets a prompt for nothing. When the user answers Yes, the save runs without first taking what was typed, and a database error is not shown. Every exit then refuses to continue, even after a successful save. I want one consistent answer to "is there unsaved work?" for pages and dialogs, with no prompt when nothing is pending. Yes should actually save, show any error, and let the program go on unless the save failed. No should drop everything, including open editors.

Right now resolveUnsavedRows collects the DataSet children whose isEditing() is true and asks only if that list is non-empty. Yes calls actSaveExecute when the Save right is granted and then always returns false. Stay returns false. Discard runs actCancelExecute and cancels each editing dataset. Because the test is "is in edit state" and not "has pending changes", a row that is merely in edit still prompts. An editor open over a grid cell is not counted, and it is not taken before saving either. Another exit, such as the application closing, has no way to say "saved, carry on" as opposed to "stay". A dialog like the local config one also has state outside any dataset. Its device group boxes are only written by 保存, so the page-level check needs a virtual hasUnsavedWork that subclasses can extend.

I plan to put the "what is unsaved" knowledge in a shared helper, holdsUnsavedWork, used by pages and dialogs alike. Alongside it go dropUnsavedWork, to clear edit state silently, and discardOpenEditors. askAboutUnsavedWork returns a four-way LeaveAnswer: Nothing, Saved, Stay or Dropped. When nothing is unsaved it still calls dropUnsavedWork, so an untouched edit ends quietly. On Yes it calls takeTypedEntry first, then runs the save through runShowingErrors so a database failure is shown. It then re-checks hasUnsavedWork to tell Saved from Stay, so a refused save keeps the page open. No closes open editors before cancelling. resolveUnsavedRows keeps its old contract for in-page moves, where Saved still keeps the page, while the new settleBeforeLeaving lets everything except Stay pass.

Tests should pin down several things. A typed-but-uncommitted cell value counts as unsaved. An untouched edit gives no prompt. Yes stores the value with a single "保存成功!" message. A failed save stays. The local config dialog reports a changed group box as unsaved. The edit should also survive switching tabs, keeping its mark and keeping 保存 enabled.